The session's run and undo entry points are being replaced by request/outcome operations, and the cache benchmarks still call the old ones (runCommand, lastRun, undoSelections). The benchmarks need to drive the new form so they keep building and keep measuring the same run and undo work.

The run benchmark times s.session.runCommand() and then reads the moved count from s.session.lastRun(). The undo benchmark runs once untimed the same way, answers the prompter, syncs, and then times s.session.undoSelections(moved). The session header now offers operations that take request structs and return outcomes, such as an UndoRequest holding newNames. Other tests and benchmarks are moving to fixture helpers (s.run(), s.ran(), s.failed()), so I do the same here rather than build a RunRequest in every loop. This keeps the benchmark body short, and the fixture keeps the last result.

For the timed undo I call s.session.undo({moved}) and pass its outcome to s.did(...). Holding the result should probably stay out of the timed section's meaning, since only the undo call matters. The counters should report the same things as before: the moved count from s.ran(), and the number of undo records left. I still need to check that s.ran() gives the moved count from the most recent run after the timed loop ends.